QFS::copy can only drain a source device to its end. Callers that need just a fixed number of bytes, such as one member inside a larger stream, have no way to stop it short, and the source must never be read past that amount. The copy should be able to stop at a given byte count while keeping today's behaviour when no limit is given.

Today copy sizes its buffer from chunkSize, with a floor of 1. It then loops forever, reading a full buffer each time and returning the total once read yields 0. It throws -100 when the target takes nothing and -106 when the read fails. A chunk the target takes only in part is written again from where it stopped. The loop always asks for buffer.size() bytes, so a caller cannot bound it. I add a limit parameter defaulting to -1, so existing calls keep draining to end-of-source. When limit is not negative, each read asks for the smaller of the buffer size and limit minus total, which means the source is never asked for more. The buffer is also capped at the limit, so a small limit does not allocate a full chunk, and the 1-byte floor still covers a limit of 0. The loop now ends either at end-of-source or when total reaches limit, so there is a single return after it. I also put the two error codes into named constants in the header, so callers can compare against them instead of repeating bare numbers.

A short source still returns fewer bytes than the limit without throwing. Callers probably have to check that themselves, and I should look at them. Tests should cover these cases:
- A limit of 0 reads nothing and returns 0.
- A limit that is not a multiple of chunkSize stops exactly at the limit, and the source is left at that position.
- A source shorter than the limit returns its length.
- A negative limit still copies everything.
- Both error codes are still thrown.